The short-window tone detector sometimes reports the wrong frequency. The reported tone is only reliable within about ±50 Hz of the reference used for the phase measurement. When a bank frequency sits away from the centre of its transform bin, a real tone inside that bin can fall outside that range and come back aliased. Bank entries that share a bin can also give different readings for the same signal. Measured frequencies should be consistent and accurate for any tone within a bin. The per-window analysis also runs on every hop and should be cheaper.

Right now `measured_hz` takes the phase turn of the chosen bin between the previous and current windows. It subtracts the turn expected at the bank frequency, `hz_[index]`, over `kShortHop`, wraps the remainder, and adds it back as an offset. The wrap limits the offset to within ±50 Hz of that reference, as the existing comment says. The bin's complex value does not depend on which bank frequency mapped to it, though. Only the reference does. If `hz_[index]` lies near one edge of its bin and the tone lies on the far side, the true offset can cross the wrap limit and the answer jumps by a whole cycle. Two bank frequencies sharing `bin_[index]` also give two different results for identical data, depending on which one wins `best`.

The fix is to take the reference from the bin itself: 2π·bin/`kShortTransform`. Among all frequencies that share the bin, the centre is nearest to any tone that lands there, so it leaves the widest margin before wrapping. The result also no longer depends on which entry was picked. I considered widening the tolerance or picking the bank entry nearest the centre, but both still tie the answer to the bank layout. The final scaling by `kSampleRate` and `(1 + tone_offset)` stays as it is.

While I'm here I want to make the hot path friendlier to the compiler. `window` fills `in` and sums energy in one loop with a single accumulator, and that serial dependency blocks vectorisation. I'll split it into a fill loop and a sum over four running lanes, combined pairwise at the end. This needs `kShortWindow` to be a multiple of four, which I still need to confirm where it is defined. A static assertion beside it would be worth adding. The summation order changes, so energy can differ in the last bits. Any test that compares energies or powers exactly needs a tolerance.

In `analyse_window` I'll replace `std::norm` with an explicit real² + imag², since some library versions compute the magnitude and square it. The rival loop becomes a branch-free `max` with `0.0` for same-tone entries. `rival` starts at zero and powers are non-negative, so the result is unchanged.

Tests should pin down three things. First, a pure tone placed inside a bin but more than 50 Hz from its bank frequency, while still within 50 Hz of the bin centre, is measured correctly. Second, two bank frequencies mapping to one bin report the same `measured_hz`. Third, `window` still returns the naive sum of squares within a small relative tolerance.